Folder syncing after a rename is written several times over, and the copies disagree. The lock's sync does not treat file systems that cannot sync a folder (EINVAL, EROFS, EOPNOTSUPP) as done, and the open-and-sync copies do not retry on EINTR. One rule should apply everywhere, so that every save handles an interrupted sync and an unsupported folder sync the same way.

In this file, `syncFolder` calls `lock.sync()` when the folder is the locked one. Otherwise it opens the folder and calls fsync once, with no EINTR retry. `writeLocked` then treats EINVAL, EROFS and EOPNOTSUPP as success. Another file's `syncFolder()` holds its own open/fsync copy with the same tolerance but no retry. `FolderLock::sync` retries EINTR but does not tolerate those codes. Because of this, each caller chooses its own policy, and an interrupted fsync on an opened folder counts as a failure.

I'll add `RegularFile::syncFolder` in two forms. One takes an fd: it retries on EINTR and maps the three codes to 0. The other takes a path: it opens the folder and calls the fd form. `FolderLock::sync` delegates to the fd form. This file's `syncFolder` and the other copy delegate to the path form. `writeLocked` can then simply test `error == 0`. A failed open still returns its errno. Tests should check that a locked-folder sync on a file system without folder sync returns 0, and that `carried->replaced(true)` is still reported in that case.